Records in an information file of kind 1 or 2 can only be written out entry after entry. Two features of the file format are not supported. The first is the 0xFE marker, which makes the query-line headers print again from a given entry. The second is the 0xFF marker with an offset, which lets records whose tails are identical store that tail once. Many features share the end of a record, such as towns that all end with the same country. Because every record repeats that end, the files grow. Layer specifications need a way to ask for both markers per info line.

At the moment AddRecord writes the entry count, plus the display count for kind 2. It then writes each entry's code and, when withValues is set, a length byte and at most 70 bytes of value. Codes 0xFE and above are rejected because they would be read as markers. Nothing ever writes those markers. I will give Entry two flags, clearHeaders and shared. The layer builder passes them on from each info line's spec.

For clearHeaders I write a 0xFE before the entry's code. The first shared entry changes the rest of the record. From that entry to the end, I serialise the entries into a separate buffer and look that buffer up in a map, tails_, of tail contents to offsets. A hit writes 0xFF and the four-byte little-endian offset, and the record ends there. A miss stores the tail in place and remembers where it begins. A clear marker on the first shared entry goes before the tail or jump and is not part of the key, so the offset points at the code. Clear markers on later entries in the tail are part of its bytes. That way two tails that differ only in a marker are kept apart. Tails are keyed on their exact bytes, so values are cut to 70 characters before comparing. A single lambda does the per-entry writing for both paths, so the two stay identical.

The test should build two towns with the same tail and check the byte layout exactly. It should also check that the second town jumps to the offset of the first town's shared code, that a lone shared tail after 0xFE is held in place, and that code 0xFE is still refused.